The program icon is only available as a QIcon that is painted at 16, 32 and 64 pixels. Code that needs a plain image of the icon at an arbitrary size, such as export or comparison against the shipped SVG, has no way to get one. That code should be able to get one at any size, and the QIcon should look exactly as it does now.

Right now ProgramIcon loops over 16, 32 and 64. For each size it creates a transparent QPixmap, paints the drawing on a 32-unit grid scaled by s = size / 32.0, ends the painter and adds the pixmap to the icon. The drawing is locked inside that loop. The only output is a QIcon at those three sizes, so nothing else can render the same artwork at another size.

I'll move the painting into a function that takes a size and returns a QImage in Format_ARGB32_Premultiplied, filled transparent. ProgramIcon then just converts each image with QPixmap::fromImage. I'm choosing QImage over QPixmap because it needs no display connection and its pixels can be read directly. I'll put the QPainter in its own scope so it is destroyed, and the image is released, before it is returned; that replaces the explicit p.end(). The new function also needs a declaration in the header. A comment should tie the drawing to share/icons/piporapad.svg. A test should check that an image at a given size has those dimensions, a transparent corner and opaque pixels from the drawing. It should also check that ProgramIcon still offers the 16, 32 and 64 sizes.